The drawing headers and sources are formatted by hand and it shows. Some lines run past the column limit. Several builder setters pack two statements onto one line. Trailing comments are aligned in some places and not in others. There are stray double blank lines, and the GLM include sits in its own group in some files but not in others. When the formatter is run on these files it rewrites much of them, so formatting noise gets into real changes. Please bring these files into line with the formatter's output, with no change in behaviour, so that a later run leaves them untouched.

Right now the drawing header declares `SolidVertex`, `TextItem`, the `Placed` mixin and the four builders (`RectBuilder`, `LineBuilder`, `MeshBuilder`, `TextBuilder`). Most setters are written as one-liners such as `Self& x(float v) { position_.x = v; return self(); }`: an assignment followed by a return on the same line. The trailing comments in `TextItem` line up in one column for two fields and drift for `font_size` and `box_width`. The comment above `TextBuilder` has a first line well past 100 columns, while its other lines are short. `<glm/glm.hpp>` sits in a separate group under the standard headers. The implementation and text-layout files have the same problems: `add_quad` and `layout_text` signatures run long, the `add_quad` calls in the rect stroke carry comments aligned a column further out than the formatter puts them, and a one-line `finite` helper holds a full expression.

None of this is a bug. It comes from hand-formatting without the formatter being run. Its rules are clear enough from what it would produce. Lines are limited to about 100 columns. A function body with more than one statement gets its own lines. A single-statement body like `~RectBuilder() { finish(); }` or `xy(glm::vec2 p) { return xy(p.x, p.y); }` stays inline. Angle-bracket includes are sorted as one block, so glm moves in between `<cstdint>` and `<memory>`. Trailing comments in consecutive lines are aligned.

I could fix only the worst offenders by hand, for example just the long lines. But then the next formatter run would still churn the setters and comments, and the goal is a formatter pass that finds nothing. So I take the formatter's output as it is across the touched files, even where it reads a little worse. The clearest case is the `origin` field in the glyph placement struct, where the long trailing comment forces the brace initializer to split across lines. If I tidied that by hand, the files would no longer match what the tool produces. Moving that comment above the field could be a later, separate tidy-up. I rewrap the `TextBuilder` comment to the limit word for word, so its meaning does not change.

The points to check are the ones where reformatting could change meaning. Reordering the includes moves glm ahead of `<memory>` and the rest. These are independent system headers, so order should not matter. The project's own `"app/color.hpp"` and `"app/draw.hpp"` stay in their own block after them. Every expanded setter must keep the same assignment and the same `return *this` or `return self()`. Each destructor must still call `finish()`. In the rect stroke, the four `add_quad` calls must keep their corner arguments exactly. Only the spacing before the `// bottom`, `right`, `top` and `left` comments changes. The split `iw`/`ih` declaration is still one declaration with two names.

Other files may need the same pass. The drawing implementation and the text layout header and source clearly do, and the formatter should probably be run over the whole source tree rather than file by file, so that nothing is missed. Any other source files probably need a look too.

For testing, the build must still compile and the existing drawing and text-layout tests must pass unchanged. Those tests show that no behaviour moved. I would also run the formatter in check or dry-run mode over these files and expect no output. That pins down the real goal: the files now match the tool, so future changes carry no formatting noise.